The acquisition loop only hands finished blocks to whoever is watching the picture, and a frozen picture drops them outright. Nothing keeps a running record of what the device actually delivered. I want the loop to keep the most recent stretch of frames, about the configured memory length, whatever the display is doing: drawing, held or frozen. The record must mark breaks exactly where the stream really breaks (a timeout reset, an overrun, a new run) and nowhere else. It should survive a new run at the same rate and start afresh at a different rate, so later tools can trust it as a faithful recent history.

Today `processBlock` splits on `pictureFrozen()`. When frozen it sets `nextFollows_` to false and goes no further. Otherwise, if any block observer exists, it builds a `RecordedBlock` whose `followsPrevious` is `nextFollows_ && !reset && !broken` and passes it on. Then it sets `nextFollows_` to `!reset && completedBytes_ >= length`. That continuity flag does two jobs: it tracks the device's stream, and it tracks what the observers missed. For a record of every frame those two have to come apart. If the ring were fed from this path, a freeze would plant a false break, and with no observer attached nothing would be recorded at all.

So I'll build the block whenever the device buffer exists and append it to the ring first, using the stream's own continuity. Observers get a separate flag that remembers whether they saw the previous block, and their `followsPrevious` is ANDed with it. The first block an observer sees after a freeze still arrives as not following, but the record runs on unbroken. I could register the ring as one more block observer, but observers are exactly what a freeze silences, so the ring has to sit ahead of that gate.

The ring is set up at start, next to `alignRecordingFormat`. Its size comes from the memory setting and the rate, rounded to whole runs but kept under what the kernel reports as available memory. If the rate hasn't changed, the same ring object is kept and the new run simply appends as a break. A different rate restarts it at zero.

There is one edge case in the ring itself. The device can return a buffer with no frames that still carries a break, and with nothing to append that break would be lost. The ring has to hold it pending and put it on the next real frame. A restart must clear that pending state.

The test runs over several rates, from 11025 to 192000, with a one-second memory. It sizes the buffers to whole blocks and feeds a frame source that counts frames: channel 2 gets k mod 30000 and channel 1 gets minus (k mod 20000). It checks that capacity is at least the rate and less than the rate plus one run. Then it records two drawn blocks, one held block, two frozen blocks and one block after release. The record should then hold exactly six blocks of frames, with no break and every value exact.

After that it provokes a stall and timeout, an overrun and a stop/start. It checks that a restart at the same rate returns the same ring. Using the buffer starts the observer saw, it checks two things per buffer. A break sits on a buffer's first frame exactly when that buffer does not follow, ignoring the block after the freeze. No break falls inside a buffer. Empty buffers are skipped, since their break moves to the next frame. The total must be three breaks. The test then records past a full wrap and asserts the oldest held frame is beyond the earlier end. Across the wrapped record the count must advance by one mod 30000 except into a break. Finally, switching to another rate must give an empty record whose rate matches the setting.